When a field item's output ends exactly at the format output limit, it is not handled the way a literal is. A literal that reaches the limit is written whole with no error. A field item should match: written whole, with no line break and no error 56. One byte past the limit should still be cut and raise 56.

When a column runs past the line width and the field line has no usable break point, BreakFieldLine inserts one. It calls ShiftOutputRight at LineStart, which moves everything one byte to the right. A field item written after a long X padding ends far past the line width, so this path runs. If the output already holds kFormatOutputLimit bytes, the shift probably pushes the last byte out or trips the limit error. That happens even though nothing was written past the limit, so a field item behaves unlike a literal. My fix is to return from the forced-break path when OutPos is at or beyond the limit. The output then ends unbroken, and any later byte still raises the limit error through the normal write check. I prefer this to changing the shift itself, because the break has no room at that point anyway.

The test should pin three cases. X99999999v200 and mhu,X99999997v202 each fill the output exactly to 100000000 bytes and should give code 0. The second one also covers upper-case mode. X99999999v201 goes one byte over, so it should give error 56, with the output held at 100000000 bytes.